Some hardware-description globals are still exported under bare, generic names: the channel counts, FIFO length, voltage limits, units-per-volt tables and error text. These names hide where each value lives and can clash with other modules. They should carry the same owning-module suffix the rest of the codebase uses. The digital IO-controls test has to keep compiling and checking the same DA-channel behaviour.

The Tanq base header still declares several globals without a module suffix. In this test only NumberDacChannels matters. The test uses it to build an out-of-range channel index and the matching " ## SetDac: illegal DA-channel: … ## " line. It also bounds the loop that checks ResetDacs_IOControls leaves 0 V in every variable starting at index 13. Other modules already use suffixes such as _VxNBase and _StimBase, so the plan is to rename these to _TanqBase in the header, its definitions, and every user: board setup, the dialog utilities, the menus and IO controls.

I could leave a compatibility alias under the old name. That would keep the ambiguity, though, so I'll update each reference instead. In the test the channel count must be taken from the renamed global, not hard-coded, because DoSetBoardType sets it to 4 while board info queries can change it. The test should still pin down three things: the first index past the end is rejected with that exact message text, -1 and 9 are rejected too, and reset zeroes every channel the board reports. Any other test still using the old names probably needs a look as well.